The `check` command reports only "ok" or a load failure. A fighter file can load fine and still look wrong, for example a `ko_resistance` of 0 that the editor displays as 1, or an empty `sherdog_id` that stops the editor from saving. I want `check --warnings` to list such problems after "ok". Plain `check` and the exit status should stay as they are.

Right now `Run` sends "check" operands through `FilesNamedBy` to `RunCheck(named.files)`. That prints each file with `check.Message()`, and the status becomes 1 when a file's verdict is Fails. Nothing reports fields that load but hold odd values. I'll add a `warnings` bool to the option loop, accepted only when the command is "check" and the arg is exactly "--warnings". It goes to `RunCheck`, and the parameter defaults to false, so any other callers stay the same. In `RunCheck`, only a Loads verdict gets extra text: each item from `roster::WarningsOf(check.lines)` is appended as "; warning: " plus its text. The text is added before `TerminalSafe`, so it gets the same escaping as the rest of the message.

Warnings must not change the exit status, because a file that loads is still fine for scripts. Failing files must show only their error. The test should cover one directory holding a clean file, a warned file and a broken file, checking the exact lines and status 1. It should also check that plain `check` on the warned file prints just "ok" and returns 0.